The TIFF picture reader and the WIC picture reader each carry their own copy of the same steps: checking the picture size against the pixel limit, reserving the pixel buffer, turning a failed allocation into an out-of-memory answer, and handing the pixels over only when the read succeeds. The copies should become one shared path, so both readers keep the same limits and answers.

Today the TIFF reader reads width and height, checks that both are above 0 and that their product stays within kMaxPicturePixels, and fills a vector of uint32_t inside a try block. On bad_alloc it clears the vector and sets kOutOfMemory. It calls TIFFReadRGBAImageOriented only when the vector is not empty, and it swaps the pixels into *picture only when that call returns 1. The WIC reader follows the same steps around CopyPixels. Two copies of this can drift apart, for example if one changes the limit or when *picture gets touched.

I am putting the shared steps in a header template that takes width, height, the picture and a callable which fills a raw pixel pointer. I chose a template over std::function or a plain function pointer because each reader's lambda captures its own state (tif here, converted there), and the template avoids type erasure. The TIFF side keeps only the two TIFFGetField checks; the zero-size check moves into the helper, which still answers kWrongType, and the damaged-strip comment moves beside the lambda. The answers should stay the same: zero size or too many pixels gives kWrongType, a failed allocation gives kOutOfMemory, a failed read gives kWrongType, and *picture changes only on kOk. The header needs <new> for bad_alloc. A test should pin down that a read callback returning false leaves the picture untouched, and that an oversized or zero size is refused before the callback is ever called.